Today the text about a refused serial port (join the group dialout, log in again) exists only as one fixed string, apart from the caption tables of the device and logger import windows. Each such window should carry this text in its own table. The command line should print the Slovak text of the window that does the same job.

Right now `port_access_refused_text` takes only a language number and the reason. It falls back to Slovak when the number is outside 1 to kLanguageCount. It picks a cell from a standalone `kPortAccessRefused` array and splices the reason in at the first "%s". That string is outside the per-window caption tables, so a window cannot own or override its wording. The command line's `access_refused_advice` and the tests all reach for the same global string.

I'll add a `port_refused` row to the tables of Tfrm_readsn, Tfrm_swup and Tfrm_dlr4470, probably sharing one translations constant. The function then takes the window class and looks up `window_text` for that row. It fills the reason in with `with_parts`, so a reason containing "%s" stays data rather than becoming a format. I assume `window_text` already handles the out-of-range language fallback, which still needs a look. It returns the bare reason when the window has no such row. The CLI passes Tfrm_readsn for identify and Tfrm_swup for firmware and terminal. The Qt tests pass the window class too. Tests should pin the exact Slovak text for each window, and check that the other languages differ from Slovak and contain the reason and " dialout ". They should also check that language 9 matches Slovak and that a reason is never treated as a format.